The sorted symbol-name table that command look-up searches is built at compile time, but its entries hold pointers to the names and texts. In a position-independent program the loader has to relocate every one of those pointers at each start, which writes to a page of the table for every 4 KiB of it. Every run pays that cost, even one that never looks up a symbol. Look-up should stay a compile-time sorted binary search that returns the same texts and classes for the same names. The table itself, though, should need no relocation at start-up.

Right now kSortedSymbols is a constexpr copy of kSymbols, insertion-sorted by name, and each entry is a NamedSymbol. That entry has a name string_view and a Symbol whose text is read through std::string_view(s.symbol.text). Every entry therefore carries pointers. find_symbol runs lower_bound over that array and returns &it->symbol, a pointer into the table. Being constexpr does not spare the pointers: the table has to live in the binary with address-sized fields, and the loader patches each of them at every start. The sorting work is already done by the compiler, but the relocation cost is not.

I could sort indices into kSymbols instead, as the latex look-up elsewhere now does with uint16 indices. That would leave kSymbols in the binary at run time, though, and its string_views are pointers too, so the relocations would remain. I would rather store the characters in place. Two constexpr lambdas measure the longest name and the longest text and add one byte for the terminating zero. Each StoredSymbol then holds fixed char arrays for both, a uint8_t name_size and the Cls. Value-initialising the array zero-fills it, so every text stays NUL-terminated. The uint8_t only works while kNameRoom is at most 0x100, so I assert that. The duplicate-name static_assert has to compare name_view() now instead of name.

find_symbol can no longer hand out a pointer to a Symbol, because none is stored. It builds a Symbol from it->text and it->cls and returns std::optional<Symbol>, so the header declaration changes too. The text still points into the static table and lives as long as the program, and the header comment should say so. I probably need to check every caller. Code written as `if (auto s = find_symbol(...)) s->text` still compiles with an optional. Code that keeps the pointer, compares it to nullptr or passes a const Symbol* around will need adjusting. The table grows to the sum of the two rooms plus two bytes per entry. That is fine as long as no single name or text is much longer than the rest, which is worth a glance.

A test should look up every name in kSymbols and check that the text and class match the original entry. That includes the longest name and the longest text, so the room arithmetic gets covered. The empty name, an unknown name, a proper prefix of a real name and a name one character past a real one should all give nullopt. The returned text should compare equal to the stored one and should still be valid after further look-ups.